With GCC 12, the build emits a spurious -Warray-bounds warning from the typeid lookup on polymorphic objects in the object-reference helper. The read is of the object's own vtable, so the warning is false. The build should compile cleanly under GCC without this noise, and Clang and other compilers must be unaffected.

For polymorphic T, the helper builds a reference by calling Make(root, typeid(R), typeid(*AObject)), and that needs the dynamic type. When a factory's `new C()` is inlined into a caller, GCC 12 devirtualises the typeid read speculatively. It then warns that some unrelated class would not fit in C's allocation. The real read only touches C's own vtable, so the warning is a false positive. I can't restructure the call away from typeid(*AObject), because the most derived type is the whole point of the call. Casting or other tricks would also only fool one optimiser path.

So I'll suppress -Warray-bounds narrowly, with a push/pop around that one return. I'll guard it with __GNUC__ && !__clang__ so Clang never sees GCC pragmas. The if-constexpr branch needs braces so the pragmas sit inside it. The non-polymorphic branch stays as it is, using typeid(T). No behaviour changes, so the check is a clean GCC 12 build with warnings as errors. Existing reference tests should still pass. Alongside this, several tests get braces around single EXPECT_ macros under an if, probably to silence GCC's dangling-else warning.